The test helper that runs build/bin/vqpt32 keeps only the exit code and standard output. Whatever the program writes to standard error is lost. Tests about failures, such as a write that cannot finish or a file that cannot be saved, need to check the messages the program prints there. The helper should return standard error as well, next to standard output, without risking a stalled child process.

RunVqpt32 spawns the program with posix_spawn. It dup2s the write end of a pipe onto STDOUT_FILENO, reads that pipe into run.out, waits with waitpid, and fills ProgramRun with exit_code and out. Standard error is inherited from the test process, so nothing in ProgramRun lets a test check it. I add an err field. The obvious route would be a second pipe, but a pipe has a finite buffer. Since the helper drains standard output first, a program that writes a lot to standard error before closing standard output could fill that pipe, block, and hang the test. Reading both pipes together would need poll or threads, which is more machinery than a test helper needs.

Instead I send standard error to a temporary file. I make it with mkstemp under std::filesystem::temp_directory_path() and dup2 it onto STDERR_FILENO in the file actions. After waitpid I close it, read it back in binary, store the text in run.err, and remove the file. If mkstemp fails, err_fd is negative, so I skip both the dup2 and the read-back. The run then proceeds with standard error inherited and err empty, rather than failing outright. The header probably needs <fstream>, <sstream> and <filesystem> if they are not included yet. A test should run a case known to print to standard error, check that run.err holds that text while run.out stays unchanged, and check that no temporary file is left behind.